On Linux desktops, windows created by the shell do not carry the application's identity. The taskbar, dock and window switcher cannot match them to the app's desktop entry, and they show no app icon. Each window should present the configured application identifier and default window icon when it is built, so the desktop groups and labels it correctly.

Today window_builder::build creates the GtkWindow, sets its child content and default size, and then attaches the webview hooks. Nothing ever tells the window which application it belongs to or which icon to use. The configured identifier and the default window icon live in the app handle's config and context, but the window never receives them. On the app side, setting the program name to the identifier before GTK init is probably enough to fix the window class. Each window still needs its icon applied, and possibly its identity tied to that class.

I'll add a small local helper here that pulls the identifier and default_window_icon from app.handle(). It passes them, with the window, to a gtk-layer function show_application_identity in a new gtk_window_identity header. I call it right after the default size is set and before the hooks take ownership of a handle. That keeps the GTK details out of the builder. I still need to check how the icon function copes with an empty or missing default icon. A test should pin down that a built window carries the configured icon name.